The editor is built as a VST 2 editor around an AudioEffect, and it reaches into the plug-in's own class to find the meters. The LV2 UI, whose processing runs in another binary and possibly another process, therefore has to fake a whole effect object and a VST host callback just to show the same window. That is fragile and hides the meters behind a cast. The editor should talk to its plug-in through a small interface that each format's glue provides. Then VST 2 and LV2 can drive the same editor directly, with parameters, gestures and meters all working in both.

Today ControlsguiEditor takes an AudioEffect* and passes it to AEffGUIEditor. It reads values with effect->getParameter and gets told of changes through the overridden setParameter(index, value). The value argument is ignored, and the editor rereads the effect after a handover. In the constructor it does a dynamic_cast to Controlsgui to grab the two meter atomics into meterSource. open() also refuses to run without an effect. So the LV2 side keeps a Controlsgui of its own, an AEffect record and an audioMaster callback that turns automate and begin/end edit opcodes into write_function and ui:touch.

I want the editor to depend only on an EditorHost reference that the glue implements. The host offers parameter(index), meter(which), begin/perform/end edit and an idle hook. Outgoing calls go through overrides of beginEdit, endEdit and doIdleStuff, and valueChanged sends a control's grid value to the host only when it differs from the current parameter. Incoming changes arrive through parameterChanged(int index). The glue calls it after storing the value, so the existing handover logic still holds. There, the release store on handedOver pairs with the acquire exchange in takeHandedOverParameters, and the idle reads the new value through host.parameter. meterSource goes away and refreshMeters asks host.meter. AEffGUIEditor is built from the skin alone now, and the `!effect` check in open() drops out.

I could instead keep the AudioEffect path and add a meter hook, but LV2 would still need a counterfeit effect. The interface is cleaner. VST 2 gets its own wrapper, Vst2Editor, which forwards to the Controlsgui's beginEdit, setParameterAutomated, getParameter, masterIdle and meter addresses. Its factory only creates an editor for a real Controlsgui. LV2's Ui becomes the host itself, holding the values it was last told, seeded with parameter defaults.

Edge cases: indices outside 0 to 25 are still ignored, and the meter tags never reach the host. A change that comes in while the window is opening must still land at the next idle. The host is a reference member, so host and module must outlive the editor, which is why both wrappers close it in their destructors. Tests should use a fake host. They should check that open() seeds controls from host.parameter, that parameterChanged from another thread is applied only at idle, that an unchanged valueChanged sends no edit, and that the meters follow host.meter.